In Saver mode, monitors beside the saver window's only get black covers, and the display switches mode while the picture loads. A Desktop mode setting should instead let the full-screen saver draw its own flag on every monitor, windowed, at each monitor's size, without changing the display mode.

Today the app state holds the host, the simulation, the render state, the settings and the dialog, and the other monitors only ever get black covers. Several places need to ask the same question: is this the full-screen saver in Desktop mode? Device creation has to go windowed, the 800 × 600 loading switch has to be skipped, a display change has to rebuild the views instead of only re-covering, and the background quad has to be fitted per monitor. I put a per-monitor views record into AppState and one inline predicate, drawsEveryMonitor, next to isSaverMode. It requires Saver mode, not preview, and usesDesktopMode(settings). Scattering that check across the callers would let them drift apart.

The preview and the dialog must never take this path, and the exclusive modes must keep their behaviour. A test should pin the predicate's truth table: it is true only for Saver mode with no preview and Desktop mode set.